The ambience effect's block path still finds its delay-line taps one sample at a time. For every sample it pulls one value from each random walk and splits eight delays into whole samples and fractions. Each tap is then built from the shared write index, which moves forward inside the per-sample loop. The modulated delay and ensemble code now plan a whole block of reads against its write positions in advance. The ambience reverb should work the same way, so its per-block cost drops. Its output must stay the same as running the effect one sample at a time.

Today the block path fills an array of LineDelays for the block. Each entry comes from nextLineDelays, which calls walks.nextValues, scales each line's value by modDepth and adds baseDelay. It then calls splitDelays over all eight lines, using lines[0].longest because all lines share a length. Inside the sample loop, runNetwork turns each whole/fraction pair into a DelayTap measured back from writeIndex + length. It writes each line pair at writeIndex and reads through readStereoTaps. After that the loop advances writeIndex with lines[0].next. So the tap positions depend on a member that changes every sample. The splitting is done eight lanes at a time, but only one sample per call. Nothing about the block is worked out ahead of time except the walk values and their split delays.

The delays do not depend on the signal. Neither do the write positions: they are just the block's 16 indices from the current writeIndex, wrapped at the buffer length. The shared delay header now offers a row of write positions for a block and a per-buffer row of paired taps planned from that row. The modulated delay and the ensemble already plan this way. Since every line has the same length and write index, I can plan one write row from lines[0] and reuse it for all four pairs. I take the walks for the whole block at once with walks.nextBlock into one row per line. Then, for each pair, I form the 16 stereo delays as walk times depth plus base and let the pair's tap row plan against the write row.

I considered keeping the per-sample LineDelays and only swapping in the new split. That would leave the tap index tied to writeIndex inside the loop, which is the chain this change is meant to break. Instead I make runNetwork take the write position and a callable that reads pair p. The block path passes the planned write position and a reader that looks up the planned taps for sample i. The single-sample path computes its eight delays, locates each with locateDelay against the current index, and reads the pair directly. Both paths then share the feedback and mixing code. The stereo read is now called readPairTaps, so the single-sample path uses that name too.

With writeIndex no longer moving inside the loop, the block has to set it once at the end from the write row's end position. The diffusers' plans probably also rely on the block's write positions now, so each diffuser needs a finish call after the loop to move its own state on. I should check that the diffuser's step no longer advances anything itself, so nothing moves twice.

The edge cases are the ones the old split handled. Each delay is clamped to [0, longest], and a NaN is read as 0. The new pair split uses max and min in an order its comments say gives exactly the old comparisons, NaN included, so results should be bit-identical. The write row has to handle a block that crosses the end of the buffer, and a buffer shorter than a block, which wraps more than once. I also need to confirm that walks.nextBlock yields exactly the sequence that sixteen nextValues calls would.

A test should run the same input through the block path and through the single-sample path from the same state, and require identical output. It should cover enough blocks that the write index wraps part-way through a block. It should also cover a modulation setting that pushes delays to the clamp, and a NaN in the delay.